Today, closing a database connection while one of its transactions is still open lets the engine cut that transaction's work off without warning. Closing should be refused with a clear error while transactions remain active. Otherwise close should always leave the connection closed, even when the server is gone, so it can be reopened.

Right now Connection::close() detaches unconditionally whenever a handle exists, and the connection has no idea whether any Transaction on it is still live. So a caller can detach underneath an active transaction and lose its work. I'll have the connection count its active transactions, and Transaction will report into that count as a friend rather than through public API. The Transaction side needs care: the count goes up only after fb::check in the constructor succeeds. commit() reports the end only after its check passes, because a failed commit leaves the handle alive for a rollback. The destructor reports whenever the handle is still set, since even a failed rollback there means the transaction is gone for us. rollback() reports only when the handle has actually been cleared, and it does that before fb::check can throw.

Rolling back open transactions automatically on close was another option. I'd rather refuse and make the caller end its transactions. close() will throw DbError with isc_open_trans when the count is above zero. Past that check it always clears the handle and no longer rethrows detach errors, so a lost server still leaves the connection reopenable. Tests should cover a refused close with a live Transaction, a successful close after commit and after the destructor runs, and a failed commit that keeps the count raised.